When an EEPROM test or a programming run is cut short, the next start-up offers to write the board's saved image back. That offer often fails for exactly the boards that need it. A half-written board usually loses its subsystem ID, so detection lists it as an Unknown Card, and the offer refuses to write it. The question also always speaks of an "EEPROM test", even when the interrupted job was programming the board.

The offer should write the board back as the model the journal recorded, whatever detection the operator chose. The operator's detection choice must stay as it was afterwards. The question should say which kind of job did not finish.

Today `UnfinishedEepromTests::Restore` calls `system.SelectDevice(entry.bus, entry.slot)` under whatever `cardDetection` is in force. If that yields an `UnknownCard`, it fails with "choose its type under Startup Parameters". A board interrupted mid-write has probably had its subsystem ID word overwritten, so auto-detection cannot recognise it. The offer then fails on the very boards it exists for. The journal entry already carries `model` ("r51" or "r83"), so we know what the board was tested or programmed as. I'll save `cardDetection`, force it to 1 for r51 or 2 for r83 only around `SelectDevice`, then restore the saved value. An entry with another model leaves detection untouched, and the Unknown Card refusal still applies to it. Changing the operator's startup setting for good would be wrong, because it would alter detection for everything else in the session.

`Question` needs to branch on `entry.programming`. An interrupted programming run reads "writing its EEPROM, started …, did not finish", and the test case keeps its old wording. Both say a whole image for the board is in the backup.

The write-all-then-read-back sequence is duplicated between this restore and the command-line `RunRestore`. I'll move it into `eeprom_production::WriteAndReadBack`, which enables writes, writes every word, disables writes, and returns `Compare` against `ReadAll`. It throws the card's `const char*` as before, so both callers keep their catch blocks.

The test should journal a programming entry for model "r83". It should set detection to 3 so every card is unknown, and check that the question mentions "writing its EEPROM". It should check that `Restore` succeeds and that `cardDetection` is still 3 afterwards. It should check that the board reads back the backed-up image and that the journal no longer lists it as unfinished.